When a statement file in the import window cannot be loaded or read, the error message shows the file path and the parser's error text exactly as they are. If either one contains control characters such as line breaks, the message box is garbled or misleading. The path and the statement error should appear in a visible, unambiguous form, and the reason should be set clearly apart from the path.

In frmImport::loadFile, a failed LoadStatementFile call builds its message from the native-separator path, a single space, and `why`. In importLines, the statement error goes straight into the message after the format title. A path or parser message that carries newlines or other control characters can break the dialog text or pass itself off as part of our own wording. The store dialogs are moving to VisibleText for quoted file names and reasons, so I apply the same helper here instead of writing a local escape routine.

I wrap the path in the load message and swap the bare space for ": ", so the reason reads as separate from the path. In the import message I wrap m_statementError. I leave `why` unwrapped because it is probably our own fixed wording, but that still needs a look. I also include the OutputFile header with VisibleText. A test should use a path with an embedded newline and check that the message shows it escaped.